This source file has drifted from the project's formatter style. Some lookup tables are aligned by hand with uneven padding. Some statements are wrapped across lines even though they fit on one. Some long conditions and initializers break at different points than the formatter would choose. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real changes, and a format check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the rewrite rules produce clean, reviewable changes.

The file holds the tag rewrite rules. RenameObsolete maps obsolete element names such as strike, acronym, dir, xmp, listing and plaintext to modern ones. RewriteObjectAlign and RewriteListType translate align and type values through small static maps. RewriteHrAlign picks margins, RewriteTableSizes and RewriteBgcolor move attributes into CSS, and a Dispatch struct assigns rows of rewrite functions to elements. The logic is fine. The layout is the problem. In several places it is not what the formatter produces, so every pass of the formatter over the file rewrites those spots.

The mismatches come in a few kinds. The initializer lists in kNames, kVertical and kTypes carry extra padding between columns that the formatter's alignment would not produce. kTypes is also split into three rows where the formatter packs it into two. Two if statements in RewriteTableSizes and RewriteBgcolor put their body on a separate line, although the whole statement fits within the configured column limit. The usable expression in RewriteAnchorName and the kMargins declaration in RewriteHrAlign break at a point other than the one the formatter prefers. The condition in Dispatch, an empty check or a std::find against row.elements, is broken after the first operand instead of inside the find call.

I want to apply the formatter's output as is rather than nudge things by hand. I also don't want to wrap the tables in format-off markers. Hand tweaks would drift again the next time someone edits a table. Format-off regions would leave pockets of the file that no tool keeps consistent. The aligned tables are still readable in the formatter's layout, since it keeps the columns lined up, just with its own spacing. So there is no case for exempting them.

The main thing to confirm is that nothing changes but whitespace and line breaks. Every map keeps the same key/value pairs in the same order: all the obsolete names, the eight alignment values, the three margin pairs and the eight list types. The usable condition keeps the same three conjuncts. The Dispatch condition keeps the same or of an empty check and a find comparison, with the same operator precedence; only the break moves. The two single-line ifs keep their init statements and conditions, so the scoping of length and color is unchanged. I will read each changed span token by token to be sure no character other than whitespace has moved.

Alongside this, the code that writes books is starting to pass a not-upgraded figure from the upgrade results into upgradeReport.Add. That is separate work and needs nothing from this file's layout. I'll keep the reformatting free of any logic edits, so the two can be reviewed independently. Whether other files need the same formatter pass is something I still need to check. I won't assume the rest of the tree is already clean.

Behaviour should not change, so the existing tests for the rewrite rules should pass untouched. Those include obsolete renames, anchor names becoming ids, align translation, size and bgcolor conversion to CSS, and per-element dispatch. What should hold this in place is a formatter check: running the formatter over the file must leave it byte-for-byte identical. If the project has such a check, this file should now pass it. If not, adding one is the way to stop the drift from coming back.